The host shell lacks several everyday comforts. Tab completion at the prompt does nothing. Ctrl-C or SIGTERM cannot cut a long `wait` or `record` short, and a signal does not stop a script cleanly. Quitting silently throws away takes that changed since the last save or load. There is no way to watch the scene live, and no glTF export. Wanted: completion of commands, their words, device, take and model names, and files; signal-aware waits and scripts; a single warning before unsaved takes are lost at the prompt; a `view on [port]` live view; and `export-gltf` to a .glb file.

Today `Shell` runs commands from a script, from -c, or from `RunInteractive`. Between commands it talks through `Say`, `Note` and `Fail`. Time passes in `PassTime`, which returns nothing: real time with a status line, or manual steps when `mClock` is set. Nothing can end a wait early. A recording summary covers a window marked only by `mRecordFramesAtStart` and `mRecordMissedAtStart`. Quitting never considers whether the takes were saved. All of these gaps sit in this class, so most of the new state and hooks belong in its declaration.

For interrupts, I make `PassTime` return false when Ctrl-C or SIGTERM cuts it short. That way `wait` and `record` can report a partial run instead of pretending it finished. The signal bookkeeping itself lives in interrupts.h. `mCutShort` remembers that the last command was stopped. `StoppedBySignal(where)` runs after each command of a script or -c and adds a note when a signal asked the script to stop. For SIGTERM it also ends the session, since a terminate should not leave the host running. I considered polling a global flag at every call site, but one query after each command keeps that logic in one place.

The live view reads the scene from its own thread. So the shell holds a `SceneGate`, `mGate`, while a command runs, and the view reads only between commands and during the sleeps of `wait` and `record`. The gate is a member rather than owned by the view, so it exists whether or not the view is on. `mView` is null until `view on`, and a `View()` accessor lets tests and the caller check that it is running. `CmdView` validates its port, and the default port is defined elsewhere. `CmdExportGltf` joins the exporters and must reject a non-.glb name. On Windows there is no glTF writer, so the command should say so.

For unsaved takes I record `fbhost::TakesRevision` at each save or load in `mSavedTakesRevision`. `mInteractive` marks prompt sessions. At the prompt, `quit` with changed takes warns once, through a new `Warn` (`mQuitWarned`), and a second quit goes through; scripts keep running without asking. The recording window also gains `mRecordNonFiniteAtStart` and `mRecordKeysAtStart`, so the summary can report bad samples and keys written during the window. `Complete(left)` completes the text up to the cursor: command names from `Commands()`, their words, names of devices, takes and models, and files. The line editor probably calls it.

Tests should pin down the new mistakes: `view on 70000` names '70000', and `export-gltf a.gltf` names the file. With nothing recorded, the error says no skeleton model has keys, or on Windows that glTF is not part of the build. Completion needs cases for a command prefix, a device name and a path. A pty-driven session should check that the quit warning appears once and then the second quit exits. An interrupted `wait` should return early.